The downloader still treats the upgrade tool as a known download. It classifies vUpgrade.exe URLs as their own request type and lets them through with a 64 MB reply limit. The app no longer fetches that tool, so the request type, its limit and the leftover upgrade state should go. A vUpgrade.exe URL should be treated like any other unrecognised path.

Right now `RequestOf` maps any path ending in "/vUpgrade.exe" to `Request::UpgradeTool`. `ReplyLimit` gives that request `kUpgradeToolReplyLimit`, which is the largest limit the class has. Nothing in the app uses the tool anymore, so this branch is dead and it leaves a big allowance open for no reason. I'll drop the enum value, the constant and both switch/if branches. I'll also update the header comment that lists the reply limits. The other option is to keep the enum and have it fall through to the default limit, but that keeps a name around that means nothing. With the branches gone, such a URL falls through to `Request::Unknown` and whatever the `default:` case returns, which is presumably the text limit.

The `upgradeState = 0` resets in the calibration and certificate request paths are leftovers from the same feature. They go too, and I still need to check for any remaining readers of `upgradeState`. In the tests, the classification row for "/app/Windows/vUpgrade.exe" should now expect `Unknown`. The reply-limit rows that used the upgrade tool move to a certificate path. A 1 MB certificate must still download within `kCertificateReplyLimit`, and a certificate announcing 1 GB must still be refused.